`velmo-host render` accepts or mishandles inputs whose headers give odd sample rates. A rate of zero, a fraction such as 0.5 or 44100.5, NaN, infinity, an enormous value, or a WAV rate too large for an int either gets quietly turned into some whole number or is refused with a message that does not say what the file contained. The equaliser only behaves from 1 Hz to 10 MHz. I want any input whose header rate is not a whole number in that range refused for AIFF, CAF and WAV alike. The message should name the file and the rate, the exit code should be 1, and no output file should be left behind. The render help should state the accepted range.

Today the render path opens the input through `AudioReader::Open`, which hands it to libsndfile and then trusts `mInfo.samplerate`. libsndfile turns whatever the header holds into a whole number or refuses the file, and it never reports the value it actually read. So a 44100.5 Hz AIFF probably renders as 44100. A 0.5 Hz or NaN rate becomes something arbitrary or a generic open failure. Checking the integer after libsndfile has produced it cannot tell a real 44100 from a truncated 44100.5, and it cannot name the rate the file really gave.

I will therefore read the rate from the header myself, before or alongside libsndfile, for the three containers that store it in a form libsndfile coerces. WAV and RF64 keep a little-endian 32-bit unsigned in the fmt chunk. AIFF and AIFC keep an 80-bit extended float in COMM. CAF keeps a big-endian double in the desc chunk, which comes first. For WAV and AIFF I walk the chunks, padding each to an even length, until I reach the one that holds the rate. I decode the extended value into a long double so it is held exactly, and I carry the sign bit. Exponent 0x7fff gives infinity when the mantissa's bits below the integer bit are zero, and NaN otherwise. I skip anything that is not a regular file, because a pipe's bytes can be read only once and libsndfile must get them. Other containers, and files where no rate is found, fall back to today's behaviour.

The check is three comparisons: the rate must be at least `kMinInputRate`, at most `kMaxInputRate`, and equal to its floor. NaN fails every comparison, so it is refused without a special case. The message says "'path' gives a sample rate of X Hz; velmo-host renders whole rates from 1 to 10000000 Hz". X needs care. Whole numbers below 1e15 print in full, so "4000000000" and "10000001" appear as written. Everything else uses the shortest `to_chars` form, which gives "0.5", "44100.25", "1e+30", "nan" and "inf". The 4000000000 WAV case matters because it is larger than an int holds, so the value must never pass through `mInfo.samplerate` on its way to the message.

The constants belong in the reader's header. There I also add a comment on `Open` saying it refuses out-of-range rates, and a declaration for the range text. The render help gains the sentence "a whole number of Hz from 1 to 10000000". A `static_assert` beside the help text ties it to the constants, so the two cannot drift apart.

The tests need inputs with arbitrary rates, which libsndfile will not write. I will write a 48 kHz, 16-bit mono noise file and then patch the rate in the container's own encoding. For WAV that is four little-endian bytes at offset 24. For CAF it is the double's bit pattern big-endian at offset 20, after confirming "desc" sits at offset 8. For AIFF I find "COMM" and write the exponent at 16 and the mantissa at 18, building the extended value with frexp and ldexp and handling NaN and infinity explicitly.

A parameterised suite should then cover each container. The refused cases are zero, half, NaN, infinity, huge values, just past the top, fractions, and a WAV past what an int holds. Each must exit with code 1, produce the exact message, and leave only the input file in the folder. The boundary rates 1 and 10000000 must render, and the output must carry that same rate. One more test checks that the help text shows the range.